Loading the chapter list for subject selection is slow whenever the selection is not the noted subjects. The per-chapter count of matching subjects should come back quickly, with the same counts as today, so the chapter picker opens without a visible delay.

In loadChapterListForSelectSubject, the noted case reaches subjects through the notes, which are few. Every other selectKind counts rows of coursesubject filtered by icourseid and by selectCondition, grouped by t0.ichapterid. Because the group key is the bare column, SQLite probably chooses an index ordered by chapter so it can group without sorting. Walking that index, it has to fetch every subject row of the course to test the mark condition, when it could use the index that already holds the marks.

I plan to group on t0.ichapterid+0. The expression gives the same groups and the same counts, but it stops the planner from treating the chapter index as a source of grouping order. It then filters through the marks index and sorts the small result. An INDEXED BY hint would tie the query to one index name, so I prefer the expression. Grouping on an integer expression leaves the selected column and the later join by chapter unchanged. I also extend the comment so no one "fixes" the expression back. A test should check that the counts match the old query for each selectKind, and that EXPLAIN QUERY PLAN uses the marks index.